Deciding whether to keep a fitted set of schedule weights happens only in the program's dialog handling, so the plan itself cannot judge a fit and no test covers it. Move that decision into the plan so it can be tested, including against earlier fitted weights.

Right now Programm::gewichteAnpassen does all of the work itself. It measures Logverlust of the histories under the weights in use, rejects the fit unless its verlustNachher is strictly lower, counts the answers across all Verlauf entries, and calls AnpassungSetzen with the current time. None of this lives on Lernplan, so no test can check the rule that a fit must beat the weights in use, including earlier fitted ones, and not just the defaults. I am moving this logic into Lernplan. The caller has three outcomes to tell apart: a fit that is kept, one that is not better, and a failed write. A bool cannot carry that, so I am using a small enum, and an optional out-parameter gives back the loss in use for the message.

The comparison stays as the negated less-than, so an equal loss, and probably a NaN too, is refused. The dialog code becomes a switch over the three cases, and it keeps returning silently on a failed write because the store reports that itself. The test should cover a fit that is better, equal, and worse, one that beats earlier fitted weights, and one that only beats the defaults. It should check the reported loss, the stored weights, the time, and the answer count.